A report keeps one row per entry, so a folder with many entries holds that many rows in memory, and each row is bigger than its data needs. Rows should take less memory, with no change to what reports show, sort or save, so that large folders cost less to list.

ReportRow now puts its small fields between wide ones. The bool hasSlice sits between efficiency and the double slice, hasModified sits before the int64_t modified, and hasMode sits before the unsigned mode. Each small field probably gets padded out to the alignment of the wide field after it. My fix is to move hasSlice, hasModified, hasMode and efficiency up beside kind, which is a one-byte RowKind, so that all of them can probably share one aligned slot after rawName. How many bytes this saves depends on the platform, because the alignment of long double varies. I prefer reordering to bitfields or to splitting rows into parallel arrays. Reordering keeps the default member initializers, and every access by name stays the same. I add a comment above the fields that explains why they are laid out this way.

The risk is code that builds a ReportRow by position with brace initialization, because it would silently fill the wrong fields. That still needs a look. A test should check that a default row still has efficiency 100 and that the three has-flags are false. A sizeof check would also keep the savings from coming undone. In the CSV writer, the chunk is now reset with resize(0) instead of clear(), so it probably keeps its memory for the next lines.